The CSV export and re-import do not round-trip. Amounts that are very large or very small come out in exponent form such as "1e+09", which spreadsheets and plain-decimal readers handle poorly. A cell that already begins with apostrophes before a formula character, such as "'=x", loses or gains an apostrophe on the way back in. An exported file should read back exactly as written.

Right now `number` returns whatever `JsonWriter::appendNumber` produces, and that is the shortest form, so large or tiny values come out with an "e". `guardedCell` looks only at the first character. A value like "'=x" gets no guard on export. The import's `unguarded` then sees an apostrophe followed by "=" and strips it, so the value reads back as "=x". I want the guard decision to skip any leading apostrophes and then test the first real character, and to add exactly one apostrophe when that character needs it. I will expose that test as `needsGuard` so the importer can use the same rule: drop one apostrophe when the cell starts with one and `needsGuard` holds. A cell made only of apostrophes needs no guard.

For numbers, I keep the shortest form when it has no exponent. When it does, I try fixed notation with 0 to 20 decimals and take the first that parses back to the same double. If none does, I fall back to the shortest form. Tests should cover 1e9 becoming "1000000000", a tiny value such as 1e-7, and the round trip of "'=x" and "''-1".